Importing many recipe files at once is slower and heavier than it should be. Each file read in parallel builds a whole recipe book of its own, and that book is then copied onto the end of the main one. I want multi-file import to do less work per file while giving exactly the same result as now. That means the same recipe order, a category group starting with each file, the same recipe counts and the same picture lookup beside each file. Big folders of exports are where people feel this, and nothing they see should change.

Today readImportFiles hands each file in a batch its own RecipeBook in books. readImportFile fills it through readers that take a book and an uncategorised name. In the in-order step the recipes are counted and the book goes to the end of source. Every recipe is therefore built as XML twice: once in the file's book and once more in source. The per-file work is mostly cleaning names and encoding texts, and BookFiller::prepare already does that on any thread into a Ready. Only the node building has to happen on the thread that owns source.

So BookFiller gets a second mode that pushes Ready values into a vector instead of a book. The readers that already go through a BookFiller get overloads taking one. readRecipeML is one of them, and the others are probably done the same way. readImportFile takes an optional collected vector. In the in-order step one shared BookFiller on source adds each file's collected recipes, then whatever that file's book holds. Ready has to carry namesPicture so picturesNamed stays right when no nodes are built, and count_ has to rise in both modes. beginRun resets the filler's category node, so each file's first recipe opens a category element of its own, as it did when whole books were appended. Without that, a file whose first category matches the last one's would merge into the earlier element.

Not every path goes through a filler. MealMaster inside readText still writes into source directly. So a file can end up with recipes in both places, and the shared filler adds the collected ones before the book's own. That keeps "MealMaster after MasterCook" for digests. I'm putting the target choice in a small per-file holder rather than threading a book, a name and a vector through every call. Its fresh() gives each reader a new filler. When not collecting, that filler clears source through BookFiller's constructor. When collecting, it clears both source and the vector, so a fallback such as MealMaster finding nothing and Cooklang taking over leaves nothing from the earlier attempt.

Pictures are the awkward part. findPictures works on the book, so when finishRead actually has to look for or drop pictures and the vector is not empty, it moves the collected recipes into source first. It sets aside what the readers put there, fills source from the collected list, and then appends the set-aside recipes after them, keeping the same order as the merge step. To keep that rare, a Cooklang file whose own name is not among the pictures listed beside it no longer counts as ownName, when such a list exists. With nothing named and nothing beside it, there is nothing to materialise. When no recipes are read, the vector must be cleared along with source, or the merge step would still add them.

The single-file entry and the n == 1 path pass null for the vector, so they behave as before. The shared filler's constructor empties source at the start of readImportFiles. That is probably what already happens, but it is worth checking that no caller expects source to keep earlier contents.

Tests should import several files together and compare the result with reading each file alone: recipe order, category elements per file even when adjacent files share a category name, and counts in reads. They should also cover a MasterCook text digest holding MealMaster recipes, a MealMaster-to-Cooklang fallback leaving no duplicates, a Cooklang file with a picture of its own name beside it, a recipe naming a picture, and a file that yields no recipes contributing nothing.